When someone types an entry's title without Polish diacritics, for example "slowa kluczowe" or "SLOWA" for "Słowa kluczowe", the search itself finds the entry, but the result list does not put it first. The title-first ranking only accepts a case-insensitive match, so a query missing its marks counts as an ordinary hit. Because Enter opens the first row, people who type without Polish marks, as most do, land on the wrong entry. Title matches should rank first whenever the search counts the letters as the same, with or without marks and in any case.

Right now display_rows trims the query, and title_rank compares it with each row's title using CompareStringW with LINGUISTIC_IGNORECASE. The first comparison looks only at the title's first characters, as many as the query has. If they match, the title's length or a second comparison decides between an exact hit and a prefix hit. That comparison ignores case but not diacritics, so "slowa" never equals "Słowa". The search, though, folds text with folded_copy and treats a letter typed without its mark as matching the marked one, through starts_with_loosely. The ranking and the search disagree about which letters are equal, and that disagreement is the bug.

My fix is to compare the way the search compares. I will fold the query once with folded_copy after trimming the blanks, so trimmed becomes trimmed_folded. I will also fold each title once at load time into a new folded_title member of the row, so ranking does not fold every title on every keystroke. title_rank then calls starts_with_loosely on the folded title and the folded query. I could have passed a diacritic-ignoring flag to CompareStringW instead. But that would depend on the locale's idea of equality rather than the search's, and the two could drift apart again. Using the search's own primitives keeps them aligned by construction, and same_text goes away.

The exact-versus-prefix decision needs care. Once a loose prefix match succeeds, I call it TITLE_IS_QUERY when the folded title and folded query have equal length, and TITLE_STARTS_WITH_QUERY otherwise. This assumes starts_with_loosely matches one query character to one title character, so equal lengths mean the whole title was matched. That holds for a mark dropped from ł or ą, but I should check it against how starts_with_loosely and folded_copy treat any character that folds to a different length. An empty query after trimming still gives OTHER_TITLE for every row. Queries that are nothing but blanks keep falling into that case, because the trimming logic stays the same.

Outside this function, the row class needs the folded_title field next to title, and load_documentation has to fill it right after it sets title. Every place that builds a row should be checked so that none leaves folded_title empty. An empty folded title would simply never rank first, a quiet failure rather than a crash. The extra string per row adds heap use, so measuring what the loaded documentation holds is worth doing. The baseline in the benchmark should also match marks loosely, so its rows keep agreeing with the index.

The tests should pin two things. First, "slowa kluczowe" and "SLOWA" both list the "Słowa kluczowe" entries first, which covers a missing mark and a different case together. Second, the existing cases such as " \tstatic  " and "print" keep their order, so the exact-match and prefix-match ranking and the trimming behave as before for plain ASCII titles.